When the candidate screening in ranked_candidates looks for the run of canonicals at a given length and first key whose second key falls in a range, it has to ask the scan order twice, once for each end. It also has to skip the range itself when it is empty. Each of those lookups reads two separate arrays. I want one query that returns the whole run, or an empty one, from a single bounds pair. It should keep the cell's data together, so the hot screening loop does less work and the caller stays simpler.

Today ScanOrder keeps each run's first position in cell_begin_, and its least second key, most second key and second_begin_ base in a separate cells_ vector. position(length, key, second) looks up the begin and the end from cell_begin_ and then reads the Cell. It returns begin when the run is empty or second is at or below least, end when second exceeds most, and otherwise the listed second_begin_ entry. The caller in ranked_candidates first checks second_lo > second_hi and then calls position twice, for second_lo and for second_hi + 1. So every call touches two arrays, and the same cell is decoded twice.

I'll move the begin into Cell itself and drop cell_begin_. Each cell already sits at cell_base_[l] + k for k up to l + 1, so the trailing entry past the length's keys carries the end, read as cells_[at + 1].begin. The constructor loop has to set cell.begin before the skip test, because that test skips filling in the rest for k > l and for empty runs, and the end entry still needs its begin. The replacement query takes least and most and returns the pair [begin, end). It keeps the old single-bound logic as a local lambda and applies it to least and to most + 1. It returns {begin, begin} when the run is empty or least > most. That lets the caller drop its own empty-range check. I prefer this to keeping position as a wrapper, because the caller only ever wants the pair.

The header needs <utility>, and the comments should describe the merged layout. Tests should check several things. An inverted range gives an empty pair. Bounds below least or above most clamp to the run's edges. An empty run returns its begin twice. A range inside [least, most] gives exactly the positions whose second key lies in it.